The tests for `game::DamageShip` are spread over four separate tests. Each one calls it several times in a row and checks only the sounds collected at the end. When one fails, it is hard to tell which hit went wrong or which hit a sound came from. Several cases also depend on the state left behind by the previous call.

I want every situation (shields, Rookie energy, the hull-30 warning, reduced sound, a destroyed ship) to set up its own state and check its own result, hull, energy and sounds, all readable in one place. The covered behaviour should stay the same.

Today `DamageShip` is covered by four tests. The first runs shields-up hits for both Rookie settings in a loop and then checks two `SShieldsHit` cues together. The Rookie test chains three hits: energy 30 drops to 20, then energy 5 spills over so the hull reaches 95, then an empty energy pool takes the hull to 85. The warning test goes 31 to 30, then 30 to 20, then resets to 40 and hits for 50 with reduced sound. Each of these chained tests compares one long `Heard()` list at the end. The destroyed-ship test checks hull 0 and hull -5 and then expects no sounds at all.

The problem is that the cases depend on each other. A wrong energy value after the second Rookie hit changes what the third hit means. A cue that is missing or extra shows up only as a mismatch in the combined list. The shields-up reduced-sound case is also weak: it only checks that the list did not grow past two, not that this particular hit was silent.

I'll replace all four with one table. Each row sets RookieMode, ShieldsUp, ReducedSound, Hull, Energy and the damage amount, then states the return value, the hull and energy afterwards, and exactly what was heard. Each row carries a short label that is streamed into every assertion, so a failure names the situation.

I'm choosing a table over a value-parameterised suite because every row uses the same fixture state `s` and the same four checks. A table keeps the whole damage rule on one screen and needs no extra machinery. Because rows no longer inherit state, each needs a clean list of sounds. I'll call `ForgetHeard()` before each row, and I need to confirm the `CombatTest` fixture offers it or add it there.

The rows keep every behaviour the old tests covered:
- With shields up, nothing is lost and the call returns false, with `SShieldsHit`, for a Rookie too. With reduced sound the same hit is silent, and the row now checks for an empty list rather than a count.
- For a Rookie, energy absorbs a hit it can cover and plays `SShieldsHit`. The remainder goes to the hull with `SHit`, leaving energy 0. A Rookie with no energy loses hull directly.
- Going from 31 to 30 plays `SWarning`, while a hit starting at 30 plays only `SHit`. A hit from 40 for 50 with reduced sound still warns and stops the hull at 0 rather than letting it go negative.
- A hull of 0 returns false and stays silent. A hull of -5 also returns false, is clamped to 0, and plays nothing.

The tricky boundaries are the exact threshold at 30, the spill-over when energy is smaller than the damage, and the clamp at 0. Each gets its own row.

This is a restructuring, not a change in behaviour. Every value the old tests already asserted is still expected, now pinned per call instead of per sequence. The shared list of heard sounds is the only assumption the rows rely on, so clearing it per row is the one supporting change the fixture may need.